The icon painter only renders the menu icon at 48, 128 and 256 pixels. The web page's manifest also needs 192- and 512-pixel icons, so `paint --icons` should produce those sizes too. Its usage text should list every size it paints.

Right now `kIconSizes` holds 48, 128 and 256, which matches what the package installs into the icon theme according to src/package/CMakeLists.txt. `paintIcons` probably loops over that array and writes OUTDIR/nocturne-<size>.png for each entry. The web build wants a manifest whose icons are 192 and 512 pixels, and nothing paints those sizes. The simplest fix is to add 192 and 512 to the same array. I'll update its comment so it names both consumers, the package and src/web/CMakeLists.txt. A separate `--web-icons` mode or a second table would only duplicate the loop for two extra numbers.

The usage string hard-codes the list of sizes, so I have to update it as well or `--help` will be wrong. The package build will now get two extra PNGs it doesn't install. That seems harmless, but I should check that its CMake doesn't glob over the output directory. The web CMake still has to reference the new files. A test should check that `--icons` writes all five nocturne-<size>.png files with matching pixel dimensions.